The test sources do not follow the layout the project wants. Function definitions, including test bodies, open their brace on the same line as the signature, short helpers sit on one line, and single-statement for, while and if bodies share a line with their condition. We want every function and test body to open its brace on a line of its own, and every loop or if body on its own line, so the tests match the house style, read the same everywhere, and let a breakpoint sit on a loop body. No test may change what it checks.

The malformed-input tests are written in the attached-brace style. malformed_path is a one-line function, exercise and every TEST_F open their brace after the signature, and several bodies sit on their condition's line: the directory_iterator loop that collects paths and the while that pads the spaced string with "1.5 ". The input/output and results-window tests and the reader tests follow the same pattern. The need is style, not behaviour: function bodies should open on their own line, and one-statement bodies of for, while and if should move to the next line.

The right fix is to apply the formatter across the test sources, probably after changing its settings to match, rather than editing braces by hand. Hand edits would drift, and the next run of the formatter would undo them. I have to look at what the formatter's settings produce. Class and struct braces stay attached: MalformedTest, ResultsWindowTest and the local Case structs keep theirs. Only function definitions change. Short member functions written inside a class body, such as nodes() in ResultsWindowTest, stay on one line. The free function malformed_path expands. So short inline members are still allowed on one line, and free functions are not.

Some side effects need checking. With the line width left as it is, the formatter may regroup the cases[] initializer in CountsAreReadInFullOrCutWhereTheFileEnds as three entries per row instead of two, and re-indent the "results" case in TenMegabyteLines so its name and its line list start on separate lines. Those are layout only. The entries, their order and their values (the file names, counts and warned flags) must come through untouched, and I will compare them by eye. The same holds for the huge and spaced strings and for the deflection_line concatenation.

There are edge cases where reformatting could change meaning. Moving a body to the next line must not detach it from its condition, and since each body is a single statement without braces, the statement still binds to its for, while or if. The trailing comment on the kill(writer, SIGTERM) call in the named-pipe test has to move with the statement, not stay on the if line. The multi-line temp-directory expression in SetUp keeps its continuation alignment. Nothing outside whitespace and line breaks should differ. A whitespace-insensitive comparison of each file before and after should come out empty, apart from the kill-comment placement, which is also whitespace.

Beyond the files I touch directly, every other test file and probably the main sources need the same pass, or the tree ends up in two styles. If there is a format check in the build or CI, it should run against the new settings so later edits keep the layout. Whatever helpers those tests share, such as load, show_fitted, headless_reset_log and the AppTest fixture, need the same treatment wherever they are defined.

For testing, no new test is needed because no behaviour changes. The whole suite should still pass with the same test names. In particular, the malformed-folder sweep still asserts at least 10 files, the nine count cases still expect their node and element counts and warnings, and the ten-megabyte lines still load. A format dry run that reports no pending changes afterwards pins down that the files really match the chosen style.